Parts of the C++ sources follow the project's clang-format style and parts do not. The SQLite function and collation registration code, the connection and value-binding code, the field accessors and a benchmark all pack case bodies, short function bodies, if/else branches and long calls onto lines that the formatter would lay out differently. Running the formatter over any of these files therefore produces unrelated whitespace noise, and any automated format check fails. I want these sources brought into line with the configured style so the formatter leaves them unchanged. Behaviour must stay exactly the same.

The code in these files works, but its layout is inconsistent. In the SQLite helper file, `variantOf` and `resultVariant` put each `case` label and its `return` on one line. The small wrappers `halfEvenInt`, `floorOf` and `truncOf` are one-liners. `fnDateSerial` has `if`/`else if` branches with the body on the same line. Several lines run past the column limit: `registerFn`'s signature, the `sqlite3_create_function_v2` and `sqlite3_create_collation_v2` checks, the `pattern` initialisers in `fnFormat` and `fnFormatNum`, and the integer fast paths in `fnStr` and `fnRoundTo`. The other files have the same habits. They include `bindValue` and `columnValue`, the `Field` setters and getters, and `generateGoods` in the benchmark.

The cause is plain. This code was written by hand in a compact style, and the formatter's settings disagree with that style. They do not allow short case labels, short function bodies or short if/else statements on one line, and they enforce a fixed column limit. Any file touched later gets reformatted wholesale. That buries real edits, so the clean fix is to run the formatter once over the affected files and review the result. Hand-editing toward a style I only guess at is not worth it. Changing the configuration to bless the compact style would also be wrong, because most of the codebase already follows the configured rules.

I need to check that the mechanical output changes no meaning. The split case bodies keep the same fallthrough. `QMetaType::Int` still falls into `LongLong` in `resultVariant`, and the grouped integer types in `bindValue` still share one `sqlite3_bind_int64` call. Every `break` stays where it was. The nested ternary in `fnDatePart` is only re-aligned: hour, then minute, then seconds, with the same operands. The `if`/`else if` in `fnDateSerial` keeps both branches, and the single-statement bodies still have no braces. That is fine, because each branch is still one statement.

One spot deserves a closer look. In `generateGoods`, the `create table Goods` string literal is cut between "mark " and "TEXT, ". Adjacent literals concatenate, and the trailing space stays on the first piece, so the SQL text is byte-for-byte the same. The split looks awkward, though. I may re-join it by hand in a way the formatter accepts, provided it stays within the limit. The Cyrillic `words` table is only re-columned; its entries and their order are unchanged.

`Connection::open` gets its long handle check broken across lines after `||`. The condition and the exception it throws are unchanged. In the `Field` file, `formatValue`'s `if`/`else if` on the date types is also expanded to the multi-line form. That matches the `fnDateSerial` treatment.

No behaviour changes, so no new functional test is needed. The existing tests for the Jet functions, binding and fields should pass untouched, and they confirm nothing shifted. What really pins this down is a format check: running clang-format in dry-run mode with warnings as errors over these files should report nothing. Adding that to CI, if it is not there already, would keep the sources from drifting again.